Building the results table scores every participant one after another on a single thread. With many logs this step is slow, even though scoring one participant mostly reads verdicts that no longer change. The wanted outcome is for result building to use the machine's worker threads when that is safe. The tables, journal, messages, QRB records and distribution filter counts must come out exactly as they do today, in participant order. When a subgroup filter's marks are kept in the reports, later participants read those marks, so scoring must stay sequential in that case.

Today `Run` loops over the participants and, for each subgroup the participant belongs to, calls `Score(i, s)`. `Score` works directly on shared state. It appends a row to `session_.results[s - 1].table`, writes lines to `session_.journal`, and reads verdicts, areas and QRB data through the single `ctx_`. It also writes the filter count into `session_.distribution`. When `filter_messages` is on and rows were removed, it keeps the filter marks in the report and calls `ctx_.MarksChanged(i)`. Because all of this shared writing happens in the middle of scoring, the loop cannot simply be spread over threads.

My plan is to split scoring into a part that is computed and a part that is committed. A per-participant `Scored` bundle holds its own `core::Table` with `columns_` columns, plus a list of (subgroup, removed) rows, a private `core::Journal`, a `core::RecordingPrompter` for messages, the QRB records, and any exception. `Score`, `Points` and `Multipliers` take a `ScoringContext&` and a journal, and write only into that bundle. `Commit` then replays the bundle in participant order. It appends the journal lines, sends the messages to the session prompter, adds the QRB records to `ctx_`, copies each row into its subgroup table, updates the distribution filter cell, and advances the progress gauge the same way the old loop did. Finally it rethrows a stored error, so a failure surfaces at the same point in order as it would on one thread.

Sharing one context across threads is not possible, because `SetRowFilter` and the QRB records are state held in the context. Instead I fork one context per worker with `ctx_.Fork()`, and each worker hands its QRB records over and clears them after every participant. Committing in order keeps "the first record of each call, correspondent and band" stable. I count all confirmed correspondents up front when points or mults come from reports, so the forks do not each recompute that lazily. Participants are processed in blocks of 32 through `core::ParallelFor`, and each block is committed before the next begins. That keeps memory bounded and lets the progress gauge move.

The sequential fallback covers several cases. If any subgroup filter exists while `filter_messages` is set, the kept marks change what later participants read, so I score in order with `ctx_` itself and keep the marks there. I also stay sequential when `core::WorkerThreads()` is 1 or fewer, or when there are fewer than two participants. Only the own context writes marks: `keep_marks` is true exactly when `ctx` is `ctx_`. In the parallel path marks are never kept, which is correct only because that path is reached only when no mark-keeping filter applies. Participants with no report are skipped in both paths, and their slot in the block is reset so stale data is never committed. I also need to check that `report.mirror.SetCell` and `FillOperatorColumns` touch only that participant's own report, since they still run on worker threads.

`CreateTables` has to record `columns_` so that the per-participant tables match the heading width. The distribution logic moves out of `Score`, but it must produce the same text.

Tests should build the same session both with one thread and with several, and compare the result tables, the journal lines and their order, the prompter messages, the QRB max lines and the distribution filter cells. A case with a filter plus `filter_messages` must still show the marks and the counts. A participant whose scoring throws should stop the build after the earlier participants have been committed, and not after the later ones.